An UPDATE, INSERT or DELETE aimed at a view that groups its rows, with GROUP BY or DISTINCT, does not fail the way SQL Server fails it. Today `UPDATE vTotals SET total = 0` against a grouped view reports 40517, "Keyword or statement option … is not supported in this version of SQL Server". The real server answers with error 4403: "Cannot update the view or function '<name>' because it contains aggregates, or a DISTINCT or GROUP BY clause, or PIVOT or UNPIVOT operator." Scripts and tests that check error numbers see the wrong one. The existing 4405 behaviour for join views must stay as it is.

Today `raiseIfSeveralBaseTables` is the only check made when `viewStandIn` finds no single base table behind a view. It walks the view's top-level tokens after SELECT and stops at WHERE or ORDER. It clears a `plain` flag on DISTINCT, TOP, GROUP, HAVING, the set operators, APPLY, PIVOT and UNPIVOT. It only ever raises 4405, and only for a plain join view. Any view that groups its rows before any WHERE makes `plain` false, so the function returns quietly. The statement then presumably falls through to the generic 40517 refusal, which is what the vTotals case expects now. The cause is simply that the scan treats "grouped" as "not my concern" when the server has its own error for it.

I could add a DISTINCT/GROUP BY test inside the existing lambda, but it already folds three questions into one flag and an early return. Those questions are where FROM is, whether tables are joined, and whether the view is grouped or of some other shape. I'd rather compute a small description of the view's query once, then decide each error from it. So I'll split out a shape scan returning the FROM position and `joined`, `grouped` and `other` flags. The 4405 column-tracing logic moves into its own predicate. The entry point, renamed to say it covers more than one error, raises 4403 when the view is grouped and 4405 when the join check holds.

The scan can no longer stop at WHERE. A view such as `SELECT name FROM Items WHERE qty > 0 GROUP BY name` only shows its grouping after the WHERE. Walking the whole query brings a new risk: commas in WHERE, HAVING or ORDER BY lists would look like comma joins. So once one of those clauses starts, commas and JOIN no longer count toward `joined`. GROUP marks grouping only when BY follows it. DISTINCT marks grouping wherever it sits at top level. TOP, set operators, APPLY, PIVOT and UNPIVOT mark `other`, and so does a missing FROM, a FROM at the end of the query, or a FROM followed by a parenthesis, meaning a derived table. Those forms stay with the generic refusal rather than getting a guessed message. HAVING no longer marks anything by itself; a view with HAVING normally has GROUP BY anyway.

Edge cases to keep straight. 4403 does not depend on the verb: DELETE, UPDATE and INSERT through a grouped view all fail. It is checked before 4405, so a grouped join view reports 4403. Both errors carry the line of the statement's first token, as 4405 did before. For join views, `aggregatesRows` over the select list still guards 4405. DELETE still always reaches two tables. UPDATE and INSERT still compare the tables behind the written columns, with an INSERT without a column list taking all of the view's columns. A column the view computes still means no 4405.

Apart from the rename at the call in `viewStandIn`, nothing else in this file needs to change. The trigger test table needs its vTotals expectation moved from 40517 to 4403 with the new message text. Whatever raises 40517 downstream should still catch the forms marked `other`. It probably needs a look to confirm it still handles join views whose change touches only one table.

The tests should pin down several cases. An UPDATE of a GROUP BY view gives 4403 at the right line. A DELETE from a DISTINCT view with a WHERE clause gives 4403. An UPDATE through the join view that writes only one table's columns still ends in 40517 rather than 4405. The existing join-view DELETE and INSERT cases still give 4405.